Opening a workbook should never hang or mislead. Today, if a FIFO or a device sits under a workbook's name, the program can wait forever, and the message says only that a folder is there. A compound file whose "Workbook" entry is damaged is reported as "not an Excel file", and libgsf's or GLib's complaints about such files still reach stderr. Wanted: only regular files are read, within the size limit and without blocking. The message names the real cause in Russian. Damaged workbooks are reported as damaged, and no library chatter reaches the terminal.

At present readWorkbook asks QFileInfo whether the path exists, whether it is a file and how large it is, then opens it by name with QFile and reads up to kMaxWorkbookBytes + 1 bytes. The check and the open are two separate lookups of the name. Opening a FIFO for reading blocks until a writer appears, so a FIFO under the workbook's name can stall the program. The NotAFile text also assumes the other thing is a folder. Whatever QFile reports as an error collapses into the generic Unreadable text, and the system's own words never reach the user anyway.

The calculation file reader has the same weakness, so I am adding a shared helper, readRegularFile. It opens without blocking, fstats the open descriptor, and accepts only a regular file of at most the given bound. It returns a FileProblem and a Russian reason. readWorkbook maps NotFound to NotFound and NotRegular to NotAFile. TooLarge keeps going through failure() as before. Everything else (LinkLoop, NoAccess, Failed) becomes Unreadable. For every problem except TooLarge, the helper's reason goes into errorText, so the message states the real cause. The NotAFile phrase changes to cover both a folder and a device. Routing everything through one helper is better than adding an S_ISFIFO check in front of QFile here, because such a check would still race and would have to be copied into every reader.

Next is classification inside the compound file. The old code reports NotExcel whenever neither "Workbook" nor "Book" can be opened. But libgsf silently drops directory entries it considers broken, so a damaged Excel 97 file looks like some other program's file. I want two signals of damage. The first is whether libgsf said anything during this read. The second is whether any 128-byte directory slot after the 512-byte header holds the name "Workbook" or "Book" in UTF-16, compared case-insensitively and followed by a terminating zero. The raw scan is crude: it walks every 128-byte boundary, not only directory sectors. I accept that, since it only turns a NotExcel into Damaged, and a false match needs those exact UTF-16 bytes on a boundary.

Collecting libgsf's messages changes the log handler. A thread_local pointer to a QStringList is set by a small RAII guard for the length of one read, and the guard restores the previous pointer so nested or concurrent reads on other threads stay separate. libgsf's own domains get a non-null user-data marker. The null domain, "GLib" and "GLib-GObject" are also registered, because libgsf warns without a domain and GObject complains under its own. Messages from those shared domains are swallowed only while a read is in progress; at other times they go to g_log_default_handler, so other code's warnings still appear as before.

I am moving the shared compound-file logic into extractWorkbookStream, which returns a ReadError and fills a QByteArray. readWorkbook can then drop the whole file's bytes before readBiff8Stream runs, so only the stream stays in memory. readWorkbookBytes becomes a thin wrapper around it. The Empty, FileTooLarge, zip, OLE and old-BOF checks are unchanged, and so is the rule that a stream larger than its file counts as damaged.

Tests need to cover several cases. A FIFO, a device and a link loop under the workbook's name must each return promptly with the right error. A guard thread should free a blocked open and fail the test instead of hanging it. A compound file with a broken "Workbook" entry must report Damaged, not NotExcel, and a clean non-Excel compound file must still report NotExcel. Every message must stay in Russian. Nothing from libgsf or GLib may reach stderr during these reads.